The Bluetooth simulator gets two things wrong about devices. It decides whether a device address is random from its first hex digit, so a non-resolvable private address, such as one a non-connectable advertisement uses, is reported with the wrong AddressType. When a device is removed, for example after expiring, it sends DeviceLost to monitors that had found it but do not track its RSSI, which bluetoothd never does. Clients tested against the simulator should see the same address types and monitor signals they would see from bluetoothd.

Today ensure_device infers the address type by looking at the address: if the first hex digit is 0xc or higher it treats the address as static random. That only recognises static random addresses. The sender knows what kind of address it used, and a non-connectable advertisement will go out from a fresh non-resolvable private address whose top bits do not match that test. So I take the type as an explicit `random` argument, store it on the Device record, and drop the heuristic. Callers have to change with it. hear gains a `random` parameter and passes it on. AddDevice and any other ensure_device callers still need a look to decide what they pass.

In remove_device, a monitor that tracks the device's RSSI state already forgets it silently. The other branch, a monitor that merely had the path in `found`, calls DeviceLost on the client. bluetoothd only emits DeviceLost from RSSI filtering, so removing a device should never produce it. I collapse the two branches. The tracked case still cancels its lost_source timer and erases the entry. Then every monitor erases the path from `found` unconditionally, and nothing is sent to the client.

For tests, the silent-device expiry test changes meaning. After "Removed" for the expired device, no DeviceLost may be recorded for it on an RSSI-less monitor, and the test name should reflect that. Another test should check that a device heard from a non-resolvable private address shows AddressType "random". A device with a public address should still show "public".